When a metafile stretches a bitmap (StretchBlt), our rendering picks source pixels differently from Windows GDI. Shrinking and enlarging images then come out shifted by up to a pixel, and mirrored stretches are worse. Rows and columns that GDI keeps are dropped, and others are duplicated. Rendered metafiles should match GDI's output pixel for pixel, including mirrored stretches. Reference comparisons and fine line art depend on this.

Right now `MetafileCanvas::StretchBlt` maps each destination pixel to the source by sampling at its centre. It computes `sy0 + (y + 0.5 - dy0) * (sy1 - sy0) / (dy1 - dy0)`, floors the result, and does the same for x. That is a centre-sampling resampler. GDI instead steps from the start edge of each span and does not offset by half a pixel, so the two disagree on which source row or column each output pixel takes. When a span is reversed, whether dx1 < dx0 or sx1 < sx0, the signed formula walks backward from the edge coordinate itself. GDI counts from the pixel just inside that edge, edge minus one. I will add a helper in the anonymous namespace, `SourceIndex(d, d0, d1, s0, s1)`, and use it for both the row and the column. It counts integer steps from the destination start edge: d − d0 when the span increases, d0 − 1 − d when it decreases. It scales the steps by the ratio of the absolute span lengths and floors. It then adds the offset to s0, or subtracts it from s0 − 1 when the source runs backward. Using absolute lengths keeps one piece of arithmetic for all four orientation cases.

The existing checks that skip rows and columns outside the source bounds stay in place, so reversed spans that land at −1 are still skipped. A zero-length destination span would divide by zero. I need to check that the caller's `area` is empty in that case. Tests should pin down an integer 2:1 shrink and a 1:2 enlarge against known GDI output. They should also cover a horizontally mirrored destination, a mirrored source, and a non-integer ratio, where the centre-sampling and edge-stepping rules give different indices.